The drawing code still types every colour as TColor, and the named constants still carry the cl prefix (clBlack, clBlue, clRed, clWhite). Those names look like leftovers from an older forms toolkit, and they sit oddly beside the rest of the grafici code. The colour type and its named colours should have plain project-style names across the canvas interface and everything that implements or calls it. Drawing behaviour and colour values must not change.

In this file, KeptDrawing takes TColor in SetPenColor, SetBrushColor and Grew. Replay takes a std::function from TColor to TColor to map kept colours to the ones shown, and it tracks the last pen and brush it set as std::optional<TColor>. That way it sets a colour again only when it changes, so a polyline replays as the same single MoveTo followed by its LineTo calls. None of this depends on the spelling of the type. The rename only has to be consistent, because KeptDrawing forwards to surface_ and Replay drives a Canvas, whose pure virtuals take the colour type.

The rename cannot be done one class at a time. Canvas, PainterCanvas, SvgCanvas, RecordingCanvas with its CanvasOp, the batch FanOutCanvas, RunBatch, ClearScale and DrawScale all have to move together, or the overrides stop matching. The scale drawing, SvgCanvas's default pen and brush, and the PNG test use cl-prefixed constants, which become kBlack, kBlue, kRed and kWhite. Header paths move as well (forms/ to widgets/, draw/ to command/). It is probably simplest to rename the type outright rather than keep a TColor alias, so no stray uses survive. Colour values stay the same: kNever is 0xFF000000 and the shown grey is 0x00C0C0C0. The existing recording and PNG tests, changed only in their colour names, should keep passing as the check.